The in-game hint places its first hint's animations (gameplay board, pie half, flower skin and coin) at fixed screen coordinates written into the code. Those positions should come from the game screen's layout data, like the other layout-driven screens, so they can be adjusted without rebuilding.

Today the CGameHint constructor hardcodes where the first hint's sprites stand. m_gameplay sits at 573,209. m_half sits at 226,224. m_skin and m_coin share 219,391. The game screen already loads a layout file in CGame::CreateControls and can read a places table from it. The hint just never sees that table. So I'll have the constructor take a const NPlaces::CPlaces& alongside the owner and resources, and look up three entries: the board, the pie and the flower. Skin and coin keep sharing one place.

In the header I only need a forward declaration of NPlaces::CPlaces rather than a full include, since it's taken by reference. CGame::OpenHint must pass its own stored places. The null checks on each sprite stay as they are. A test should check that each sprite lands at the coordinates read from the layout, and that skin and coin coincide.